On Linux, every failure to reach the keyring comes back as the same "Couldn't access platform secure storage" error. That lumps together two different cases. In one, there is no Secret Service at all, for example on a headless machine with no session bus. In the other, the service answered but can't be used right now, such as a locked keyring, refused access or a timeout. Callers need to tell these apart. Only when no store exists should they fall back to keeping the credentials in the configuration file. A store that is merely locked or slow must never trigger that fallback. The message users see should stay as it is.

Today `from_gerror` sorts a libsecret failure into two buckets using a single `no_access` flag. Any `G_IO_ERROR` (the bus connection itself failed) counts as no access. So does a long list of `G_DBUS_ERROR` codes, which runs from `SERVICE_UNKNOWN` and the spawn failures through `ACCESS_DENIED`, the timeouts, `UNKNOWN_OBJECT` and `UNKNOWN_METHOD`. So do `SECRET_ERROR_IS_LOCKED` and `SECRET_ERROR_NO_SUCH_OBJECT`. Everything else, including a null error reported as "unknown error", becomes a platform failure. Because the "nobody is there" cases and the "someone answered but said no" cases produce the same `CredentialError::no_storage_access`, a caller cannot decide safely whether to keep credentials in the config file.

I'm replacing the boolean with a small three-way enum: Fails, NoStore and NoAccess. NoStore maps to a new `CredentialError::no_store`, which keeps the same user-facing meaning but can be recognised as "no store". NoStore covers the cases where no Secret Service exists on the bus and none could be started: the `G_IO_ERROR` domain, `SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER`, `NO_SERVER`, `DISCONNECTED` and the six `SPAWN_*` codes. I'm also moving `AUTH_FAILED` into that group. Failing to authenticate to the bus means we never reached any service, so it belongs with the connection failures rather than with `ACCESS_DENIED`.

NoAccess keeps the service-is-there cases: `ACCESS_DENIED`, both timeout codes, `UNKNOWN_OBJECT`/`UNKNOWN_METHOD` (no default collection that could be used or made) and the two `SECRET_ERROR` codes. Timeouts are the borderline case. A service that is slow to answer may well exist, and treating it as absent would push secrets into a plain file while a real keyring is present. So it stays NoAccess. The mapping is the whole point here, so I'm rewriting the comment above the function to state it.

I could have kept the boolean and added a second flag, but an enum with a final switch that has no default means the compiler flags any new category I forget to handle. The platform-failure return then sits after the switch as the fall-through for Fails. The null-error path still ends there with "unknown error". Elsewhere, `CredentialError` probably needs the `no_store` constructor, producing the same text as `no_storage_access`. The code that reads and writes credentials needs to expose whether the store was unreachable. The Windows backend likely needs a matching mapping for its "no store for this logon" error, and that still needs a look.

Tests should pin down several things. A no-store error must be reported as unreachable on both read and write. A locked keyring, a missing entry and a plain platform failure must not be. The write error message must still wrap the underlying text unchanged. A missing store object should count as unreachable. A fake store that always returns `no_store` would let config-file fallback tests run without a session bus.